In Level 4, the child enemy's third manoeuvre (upd_nrm3) fires only its single star shot at the ship as its count reaches 95. It is missing an earlier volley: as the count turns 60, it should release a fanned pair of pulse shots. Without them, that stretch of the level is easier and does not match the intended attack pattern. The volley should exist and be covered by the level's volley-timing test, so that its timing and size cannot drift unnoticed.

Right now Enemy8childSprite::upd_nrm3 moves, points angle opposite its velocity, increments count, and calls fireStarAtShip when count is 95. That is its only shot. I am adding a branch for count == 60 that fires two YSPulseSprite shots from the enemy's position, each at speed 6. The headings are angle + kQuarterTurn and angle + kQuarterTurn + kPi/4. Both are tied to the current heading, so the pair turns with the enemy instead of aiming at the ship. I fire on the frame count turns 60 to match how the star check works, on equality after the increment. That makes each volley a single frame.

In the test file, kindOf sorts shots by dynamic_cast. An unknown pulse would fall through to Kind::other, and the test could not tell it apart from anything else. So I am adding a pulse kind and a YSPulseSprite cast, and including the weapons/Pulses header. YSPulseSprite should probably not derive from any of the classes checked earlier in kindOf, or it would be sorted as one of those. That is worth a look.

The table row for frame 934, child 5, "upd_nrm3" now splits in two. One row expects 2 pulses at relative frame 59 and the other keeps 1 star at 94, both within a window of 300. The relative frames are one less than the count values, which fits how the existing star row already lines up 94 with count 95. The test should pin the exact frame and the count of exactly two pulses, so that a doubled or missing volley, or a slip to the next frame, fails. A separate kind keeps the star row's count from picking up the pulses.